Drawing a curve with very many points per pixel column still costs roughly one step per 16 points, because each column's value range is gathered block by block. With millions of points this makes zooming out and redrawing slow. Column cost should instead grow with the depth of a coarser summary, not the point count. Tracing and painting of several curves should also overlap rather than run one after the other. The picture must stay pixel-identical to drawing every segment, including after values change, for NaN values and for values outside the view.

Today WalkColumns gets each column's range from RangeOfPoints. That function scans the partial blocks at both ends point by point and then walks every whole 16-point block in between through BlockRange. A column spanning a hundred thousand points still touches thousands of block entries. The prefetch helper reflects the same cost: it prefetches one block range slot out of every two between the ends of a column further ahead. The curve is getting multi-level envelopes, with level 0 per 16 points and each level above combining 16 entries of the level below, reached through LevelRange, LevelSpan and Levels(). So the walk can take the coarsest entries that fit.

I am replacing RangeOfPoints with EnvelopeRange over a block-aligned range from mid to end. It climbs while the position is aligned to the next level and a whole entry of that level still fits, stopping at Levels(). Then it descends, taking what fits of each level, coarsest first. Entry indices come from shifting by 4 times (level + 1), which the static_assert ties to BlockSize. The unaligned head and tail of a column still need their points. I can often skip them: the block's level-0 range covers its partial points. If that block is drawable and its rows lie within the rows of the whole blocks, scanning it cannot widen the run. Otherwise I scan the points and recompute Lo or Hi only if Min or Max actually moved. Columns with no whole block (mid >= end) fall back to scanning the one or two blocks directly. The lambdas become a TColumnWalk class, because the state is growing: the cached rows of the last block asked for, shared by a column's tail, the next column's head and the join between them.

Join gets a cheaper first test as well. When prev.Last and cur.First lie in the same block, both values fall inside that block's rows, so if those rows are covered by both runs the step adds nothing and no point needs reading. Otherwise it falls back to the two values as before. Row computes the pixel with a multiplication by a precomputed Scale instead of ToY's division. The two can differ in the last bits, so when the product lies within a small slack of a whole row I defer to ToY. That keeps the output identical to the segment path.

Edge cases I keep in mind: a pixel column with no point is still skipped. A column with a single point gets no run and only joins. NaN or out-of-view values anywhere in the envelope send the column to Segment clipping. Entries can cover values past PointCount. That only widens a range, which can only push a column onto the exact segment path, so the picture is unchanged. The prefetch now also guards against a negative end, and it fetches the block and level-0 slot at a column's end instead of its whole span.

In DrawCurvePlots everything is traced before anything is painted, and all pictures are held at once. I want the calling thread to paint curves in order as they finish. While the next one is not ready, it traces one itself or waits on a per-curve atomic flag with wait/notify. Each picture is freed right after painting. Because painting may throw, joining the workers moves into a destructor. With the overlap, a lower threshold for using workers (100000 instead of 200000) probably pays off.

Tests should compare reduced and plain renders of long curves in narrow plots, so the coarse levels are reached. They should cover NaN and out-of-view values, and cover values changed after the first draw so stale entries get recounted.